When a numeric field on the settings form is left empty or holds something that is not a number, Apply still goes ahead. The form reads such a field as 0 and writes that value to the unit. Typing "12,5" or clearing a threshold by mistake can therefore silently zero a real setting. Apply should be refused while any numeric field does not read as a finite number, and nothing should be written. The user should be told which fields are at fault and what they typed. The form should then come back exactly as it was left, with the focus on the first bad field, so it can be corrected.

Today showForm builds a SettingsForm, runs it and returns a FormResult holding the choice and form.read(). read() is documented as turning an empty or unreadable field into 0. By the time the caller sees the result, the typed text is gone and "0" cannot be told apart from "abc". Whatever decides about Apply has to see the text itself, not the Settings record.

I will add a way to take the controls out exactly as typed, and to put them back. contents() collects the text of every numeric field in Tab order, singles first and then the hopper rows hopper by hopper, plus the auto-closing checkbox and each hopper's disabled checkbox. restore() writes them back, and both run off one numericFields() helper so the order cannot drift. One alternative is to reject bad keystrokes inside the input fields. That would not cover an empty field and would change how editing feels. Another is to keep the form open and refuse Apply in place. But the caller also has to put a refusal notice on its own screen, so reopening is simpler. For that I need a second showForm overload that takes a FormContents and a focus index. It builds from factoryDefaults() only to lay the form out, overwrites every control, and calls focusField. focusField sets focusIndex_ as well as the screen focus, so Tab continues from the bad field and does not jump back to the start of the cycle. FormResult also gains the contents and the termination signal from screen.stoppedBySignal(), and both overloads share one runForm.

The check is a free function over FormContents, so it can be tested without a screen. unreadableFields uses readNumber from the number grammar. It accepts only Decimal or Hexadecimal readings that are not outOfRange, so infinity, nan and overflowing values are refused along with empty text. Each hit carries the field's name, its text and its place in texts, so the caller can focus it. The names join the row label, ", Hopper" and the hopper number, following the Tab walk. For example: "Stage 2 threshold, kg, Hopper3".

refusedApplyText starts with "Nothing was written: ". It names at most four fields, with FieldsNamed set to 4, separated by "; ". An empty field reads as "is empty"; any other bad field is quoted and called "is not a number". Beyond four, it adds "and N other field" or "other fields" with the count. The header says the list is never empty, so I will not handle that case.

Edge cases: contents and names are walked only up to the shorter of the two, and restore likewise, so a short FormContents cannot overrun. focusField ignores an index past the numeric fields. Every numeric field should be in focusCycle_, though I should confirm that build() puts them all there.

Elsewhere, the run sequence needs to loop: while Apply is chosen and fields are unreadable, show the refusal and reopen the form from the contents with focus on the first bad field. It also has to honour the new signal field and leave the loop when the form is left some other way. The dialogs need a plain notice for the refusal text. Tests should pin down: the name and order of unreadable fields, including hopper naming; rejection of empty, garbage, inf, nan and out-of-range values, and acceptance of hex; the exact refusal text for one field, for four, and for five and six (singular and plural counts); a contents/restore round trip that keeps the text verbatim; and focus landing on the right field.